A stopped request still lists a huge directory to the end before it notices the stop, which can take a long time. Listing should give up soon after a stop, so that glob and search calls on large trees answer quickly with partial results instead of hanging.

Right now for_each_dir_entry loops over getdents64, filling a 64 KiB buffer on each read and handing every entry but "." and ".." to the callback. It only returns once the directory is exhausted or a read fails. The walker calls it from list_directory, so a stop during a listing of millions of entries has no effect until the whole listing is done. I want the listing to check stop_requested() before each getdents64 call and return ECANCELED. That bounds the delay to one buffer's worth of entries, a few thousand. Checking inside the callback instead would need a way for the callback to end the loop, and it would test the flag on every entry for no gain.

I make this opt-in with a stoppable parameter that defaults to false. Other callers probably expect a complete listing, and they should not start failing with ECANCELED. The Walker passes true. It then has to treat a stopped listing as an unlisted directory, not as an unreadable one, and clear the partial names and entries. A test should stop a listing of a large directory and check that it ends early with ECANCELED, and that the glob result is marked incomplete rather than reporting an error.